When the program opens its table at start-up, or after restoring a backup, and the table turns out to be damaged, the user only gets an error. The GUI should be able to rebuild the table from what its data file still holds. The user should then be told plainly what was kept, what was fixed and what was lost, and where the original files were saved.

Today Tdm2 can open, empty, back up and restore the table, but it has no way to repair it. The shell already points users to `.repair TABLE` for corruption errors. Its check of the error codes is moving into a shared IsCorruptionCode helper so the GUI can use the same test. On the GUI side, dm2Create and RestoreTables will get wrapped in an offer to repair, and that offer needs a repair entry point on Tdm2. So I'm adding Tdm2::RepairTable. It calls CloseMonthQuery and closes Larchtbl, because the engine rebuilds a closed table. Then it calls larch::RepairTable on m_folder plus the table name, with m_folder as where copies go and default options.

I'm not changing the engine. I only turn its RepairReport into plain sentences. I take its lines and add one sentence per kept copy, "The original file is kept as ...". The table stays closed afterwards, and the caller reopens it. The header comment has to say this clearly. A test should cover two things. First, a damaged table comes back usable after repair and reopen. Second, the returned lines name every copy.